The test suite repeats itself: the same behaviour is pinned in more than one place, so one change in behaviour breaks several tests and the suite is slower and harder to read. The date-text test should keep only what it alone decides, that an entry without a date reads as "-" in every date style, and leave relative wording to the test that owns it.

Today DateTextTest.NoDateAndRelative does two jobs. It checks that a zero timestamp gives "-" for every entry in Preferences::dateStyles. Then it walks relative cases: "Just now", "5 minutes ago", "1 hour ago", "Yesterday" with a short time, an older short date, and a future time shown as a date. For those it builds a TempTree, a Settings file and a Localization set to "en", because the English phrases depend on the language. The relative wording is probably pinned again where relative dates or localization are tested, so this copy mostly doubles the maintenance. I still need to confirm that a test elsewhere covers every one of these cases before I drop them here.

I will narrow the test to the dash case and rename it NoDateReadsAsADash. The comment will say why it matters: a missing date must not turn into a date near 1970. The dash needs no language, so the tree, settings and Localization setup goes too, and only the fixed `now` and the loop over the styles remain. The loop still checks every style, and each failure names the raw style, so a new style added later is covered without touching the test. The same cleanup of duplicated tests and hand-built fixtures runs across the other test files in this change.